When TMPDIR is set to a path that is missing, is a plain file, or is not writable by the user, Qt treats it as no temporary folder at all. The app then makes its temporary folders in "/". It should instead fall back to the system's temporary folder, as the C library already does, and say so in the log.

In main, the media backend and library cache locations are set up before logging. Nothing checks TMPDIR, so a bad value reaches Qt. QDir::tempPath() then comes back empty, and anything built as tempPath() plus a name lands at the root. One example is ownTemporaryFolder's "qinghe-<uid>" folder. The fix has to run before the application object reads the environment. So I check TMPDIR early in main with stat, S_ISDIR and access(W_OK|X_OK), and unset it when it fails. The function returns a message rather than logging, because lcApp logging is not configured yet at that point. main keeps the text and warns once Logging::applyDefaults has run. An empty or unset TMPDIR is left alone.

As a second guard, ownTemporaryFolder should return nothing when tempPath() is empty, instead of building a path under "/". The test should cover four cases: a missing path, a plain file, a real folder and an unset variable. It should check whether TMPDIR is dropped, that the message names the bad path, that tempPath() is not empty afterwards, and it should restore the caller's TMPDIR when done.